Several test sources have lines well past the project's usual width and do not match what the code formatter would produce. Some are long one-line loops, others wide table rows or calls with many arguments. Because of this, a formatting check over the tree fails or reports differences, and reviews pick up unrelated whitespace noise. The test files, including the JsonLogic and routing tests, should match the formatter's output exactly. Test behaviour, test names and every expected value must stay the same. Only the layout changes.

The JsonLogic and routing tests work, but their layout does not match the formatter. In `OperadoresEmTabela` the loop over `casos` and its `EXPECT_EQ` with the `<< c.regra` message sit on one long line. The `acesso.quando` assignment in `regras()` puts a long raw-string JsonLogic rule on the same line as `json::parse(`. Each row of the `Caso` table in `PrimeiraRegraQueCasaEmTabela` is a single very long initializer, and both `rotear(...)` calls pass `variaveisDoPedido(...)` inline on one line. All of these run past what looks like a 120-column limit (probably, judging by where the wraps should fall). That is why a format check flags the file.

The other test files that change with this one need the same treatment: the Cirrano service tests, the link-opening test, the flow tests and the panel tests. So this is one formatting pass over the test sources, not a fix to a single file. The work is purely whitespace and line breaks. No token may change, or a test could quietly start asserting something else.

I could wrap lines by hand where it reads best. I could also put `// clang-format off` around the `Caso` table to keep each case on one row. Hand-wrapping would be undone the next time someone runs the formatter, and the check would fail again. Disabling the formatter around the table would leave a wide exception that the rest of the tree does not have. So I accept the formatter's output as it is, even where it looks uneven.

That unevenness shows up in the table. Rows whose `campos` value is `json::object()` only spill their last field or two onto a second line. Rows with a nested braced map such as `{{"valor", "1500"}}` are laid out one field per line. This is probably how the formatter treats nested braced lists inside an aggregate initializer. I leave it as it is rather than restructuring the table or adding helper constructors. Adding helpers would change the test code, not just its layout.

The raw string literals need care. The formatter cannot split a literal, so for `acesso.quando` the only option is to break after `json::parse(` and indent the literal on the next line. I have to check that this still fits, or that the formatter at least keeps the literal's contents untouched. The same applies to the `LINK_FALHOU` JSON expectation elsewhere. Single-statement `for` bodies become a header line plus an indented statement, with no braces added, so their meaning stays the same. The second `rotear` call keeps its brace-initialized `TipoParaRota` argument `{"acesso", {}, false, false}` and only wraps the `variaveisDoPedido` argument.

For verification, the existing suites are the test. Every case in `OperadoresEmTabela` and `PrimeiraRegraQueCasaEmTabela` should still pass with the same names and failure messages. The `missing` result and the `ErroJsonLogic` throw for an unknown operator should behave as before. The label and `regraId` checks on the last routing call should also hold. Beyond that, running the formatter in check mode over these files should report no differences. That is what shows the pass is complete and stable.